The label page accepts names like "upper clad" or "(ridge" that the layer file cannot store as a label value. The name is cut at its first blank, or an unclosed bracket swallows what follows. The label is then silently lost or changed the next time the file is opened. The page should refuse such names with a clear message saying how to write them, and keep accepting every name a file can hold.

Today MakeLabel only refuses an empty name with "Please set label name". Any other text is stored in m_strText. The statement writer then puts it as the value of "label=". When the value is read back, a blank or TAB ends it, "&" reads as a blank, and a leading bracket runs to its first closer. So a two-word name, or a group that closes early or never, does not survive a save and reopen.

The rule belongs next to the statement format, not in the dialog. I am putting a check in CLabelStatements that follows the reader's rules. A plain word may hold no white space and no "&". A bracket group must close exactly at the end and may hold single blanks and TABs. It may hold no line breaks, no "&", and no run of blanks, since a run reads back as one. MakeLabel calls this check after the empty test and refuses with a message that includes the name and gives "(upper clad)" as an example.

Tests should cover Add with a two-word name and Set with an unclosed bracket. A randomized test should confirm that the page takes a name exactly when its written statement parses back to the same label.